The refresh's read-ahead can disagree with the walk about which files come next. It lists the folders itself while the walk lists them separately. When a walked folder holds another that was walked before, or when names sort differently by bytes than without case, the bytes read ahead can go unused. Worse, when the scenery is already in the page cache, read-ahead reads every file twice for nothing. I want one listing that both sides agree on by construction. Read-ahead should back off when reads come from memory, and notice when the disk is met again.

Today `ReadAhead` takes plain folder strings, and its scout lists them in what it hopes is the walk's order. The decoder, driven by a separate `WalkScenery` call, asks `Take(path)` for each file and gets bytes only if the scout happened to read that same path. Two listings are kept apart by convention alone. `FoldersToWalk` already knows each step's `walkedBelow`, the folders to pass over, but only the folder text reaches the read-ahead. So the scout walks into subfolders the walk skips, and it may order names differently. The misses are silent, but they waste budget and reads.

I'd rather not teach the scout every rule of the walk and hope the two stay in step. Instead I make the scout's listing the only one. The scout lists the `WalkFolder`s by the walk's rules, and the decoder consumes that sequence on its own thread through a `Drain(ListingSink&)` call. The ring entries become a listing: folder starts with their index, files, and unlistable folders. The sink can then report sources beginning, log steps, report folders it cannot list, and decode files, exactly as the walk's callbacks did. This changes what `End()` means. Once the airport table is full, reading ahead must stop, but the listing must go on because Drain still needs it. So I split it into `StopReading()`, which only sets a flag, and a full stop in `Pool::Stop()` at destruction. `Take` now refers to the file Drain handed over last, and its bytes stay valid until Drain moves on. The refresh has to build a sink in place of its walk callback, and the header now needs `env/scenery_walk.h`.

For the cached case, the readers time each plan read. A read within 250 microseconds plus 2 ns a byte counts as from memory. If 12 of the last 16 reads came from memory, the files count as cached, and only one file in `kProbeEvery` (16) is read ahead, just enough to see the disk return. With many reads in flight mattering more on a real disk, I raise the default readers from 4 to 12. I also expose `Served()` so tests can see that bytes were actually taken.

Tests should pin two things. First, the existing equivalence test should still match outcomes without read-ahead and should have served at least the first files. Second, a tree with an outer folder holding an already-walked inner folder, and names like `_c`, `Z` and `a2.Bgl` whose byte order differs from case-free order, should have every decoded file served from bytes read ahead, in one order on both sides.